Data transfers only work in active mode today, and only over IPv4. When a router or firewall sits between client and server, the server's data connection never arrives, and the user just sees the transfer fail with no hint why. When the control connection runs over IPv6, the PORT announcement cannot carry the address, so transfers fail outright. Users should be able to choose passive mode in Setup, active mode should work over IPv6, and an active transfer whose data connection never comes should say that passive mode may help.

Right now `SendPort` always works in active mode. It listens on `Sockets2` at a port the system picks and builds the PORT arguments with `PortArguments` from the control connection's local address. It records `dataServer_` from the control peer, then sends PORT. `AcceptDataConnection` loops on `Sockets2.Accept()` and optionally verifies the peer. PORT's comma-separated form cannot hold an IPv6 address, so an IPv6 control connection probably makes `PortArguments` come back empty, and the user only sees "Could not find the local address". When nothing connects, the accept just fails and says nothing useful.

I keep the transfers unaware of the mode: they still call only `SendPort` and `AcceptDataConnection`. `SendPort` takes a snapshot of the `Passive` setting into `passiveData_`, so a Setup change in the middle of a transfer cannot split the two halves. In passive mode it hands off to `OpenPassiveConnection`, which I put in its own file. That way the connection is already open before the transfer command, and `AcceptDataConnection` simply returns it. If it never opened, I set `AbortFlag` so the transfer stops at its next check rather than blocking. In active mode I pick the listen family from the control socket and send EPRT in the `|2|addr|port|` form for IPv6. The emptiness check now also covers the local address itself, because the EPRT string is never empty. Around the accept I wrap `Sockets2` in a `DataErrors` scope and read its `timedOut` flag, so a timeout prints a message that points at passive mode in Setup. The header comment at the top of the file should describe both modes.

The tests need the scripted peer to play a passive server. It has to listen on a free loopback port and fill `{port}`, `{p1}` and `{p2}` into its control replies, then accept the client's data connection. A "full" listener, whose one-slot queue is already taken, lets a test check that a connect that is never answered ends the transfer instead of hanging. Tests should also check that active mode over IPv6 sends EPRT, and that an accept timeout shows the passive-mode hint.